The main menu never says which question bank is in use. After a player picks another bank in the options window, nothing on the menu confirms the choice or says how many questions it holds. The menu should show the bank's name and its question count, and update it as soon as a different bank is chosen. On the screen sizes the menu is laid out for, the pictures drawn on its background should not sit under any control, frame or other picture. The surprise's hot spot should stay on the pink bubble, and the title should be centred at every width.

The menu window has no control that names the bank. The list of controls that fitToScreen moves has 20 entries. Label6, the title, is one of them, so it is scaled with everything else rather than kept centred on the window. Label4, the invisible hot spot for the surprise, is not on the list, so it keeps its design-time place while the picture behind it is stretched or replaced. The places of the decorations painted into the menu pictures are hard-coded inside the picture generator, and nothing checks them against where the controls land at each size.

For the bank, I want the wording decided in the menu logic and not in the widget. A free function, bankCaption, builds the text. It takes the stem of the trimmed file name, so "banques/Géo.v2.QZB" becomes "Géo.v2". It writes "aucune question" for zero, the singular for one, and uses non-breaking spaces between groups of thousands. showQuestionCount already reopens the bank and refreshes m_values.bankSize, so setting m_controls.labelBanque there covers the menu's load, a bank change in the options, and the return after a game. The window then only needs a QLabel named LabelBanque, a new m_labelBanque member, and a mention in the header comment that lists object names. LabelBanque also goes on the scaled list, and so does Label4, which brings the list to 22 entries.

For the decorations, I could sample the background's pixels in the test or copy the coordinates into it, but either would drift away from the generator. It is better for the picture code to expose assetgen::menuDecorations(width, height). This gives each object's box in the picture's own pixels. For the 1024×768 and 1280×1024 pictures it uses their own places. For any other size it stretches the 1024 places. The test then maps those boxes onto the window the same way the Background label shows the pixmap. The scale is the shown width over the picture width. The offset is half the free space when the label is centred horizontally, and zero when the picture is drawn from the top left. Only boxes that reach the window are counted.

Some edge cases need care. Hidden controls still have geometry and can appear on demand, such as the password box TextPasse and the editor button CommandEdit, so they are checked too. Background, ImageEtoile (the wandering star), the surprise's Image2 and Label3, and the hot spots Image3, Image4 and Label4 are left out on purpose. The test also requires that certain controls were actually visited (Frame1, Frame3, LabelBanque, TextPasse, CommandEdit, TextScroll, Aide), so an object-name typo cannot make the check pass with nothing in it. On wide screens the menu is scaled whole between bands at the sides, so the 1024 places have to suit both 1024×768 and the stretched 1920×1080 crop.

The test needs the real delivered pictures, which it copies from VORNEL_PROGRAM_DIR into the working folder. It also needs Pictures.h and Presentation.h for menuLayout(...).background, and QImageReader to read the picture's natural size.

The tests should pin down several things. The label reads "Banque : BASE — 30 questions" with a non-breaking space at first. After a one-record CINEMA.QZB is written and bankChosen fires, it reads "CINEMA — 1 question". At 1024×768, 1280×720 and 1920×1080, at least five decorations are seen, none of them touches a control or another decoration, and the pink bubble contains the centre of Label4. At 1024, 1280, 1366 and 1920 pixels wide, the centre of the title lies within one pixel of the middle of the window. The logic-side tests cover the caption's grouping, plural forms and name trimming on their own.